When no PHY is found on the management bus, the driver still reports link up. That happens because a floating MDIO line pulled high makes the BMSR link bit read as set. Link status should read as down whenever no PHY exists, so that upper layers do not see a link that is not there.

Right now ReadLinkStatus returns whatever the kBmsrLinkStatus bit says in the BMSR value from MiiRead. When PhyAddress is not a real PHY, nothing drives MDIO and the pull-up returns all ones, so the bit looks set and we report a link. The address check is already there: a PhyAddress at or above kPhyAddressCount means no PHY was found. That makes the cleanest fix a guard in ReadLinkStatus that returns 0 in that case. Trying to spot an all-ones BMSR pattern would be weaker, because it depends on the pull-up.

I still do the MiiRead before the check, so the bus access pattern stays the same as today, and only the reported result changes. I should check whether other BMSR readers, such as the media selection code, make the same assumption. A test should use a PhyAddress equal to kPhyAddressCount with MiiRead returning 0xFFFF and expect 0. It should also confirm that a valid address still returns 1 or 0 according to the link bit.